When a file has just opened and the engine is still counting its frames in the background, a seek by time or by fraction has to wait until that count finishes. On a long recording the first jump stalls for as long as the whole file takes to scan. I want a seek by time to show the picture at that time stamp right away, or the last picture if the time is past the end. A seek by fraction should place itself by the container's stated length. Once the count is done, the frame number and stepping must match it.

Right now `seekMs` sends every positive time through `ensureIndex()`, and `seekFraction` does the same for any position other than zero. `ensureIndex()` waits for the index thread, which reads the whole file before it publishes `m_pIndex`. So the first time or fraction seek after opening blocks for the full scan. The index is only needed to turn a time into a frame number. The decoder can already seek by time stamp when `m_media.bTimeSeek` is set, so the wait is not really necessary.

My plan is this. While the index is still running and not yet published, and the engine is playing or paused forward, I issue a time-targeted seek and show its result. If anything is out of the ordinary, such as no index thread, reverse play, or a container that cannot seek by time, I fall back to the current path so errors are still reported the same way. I considered estimating a frame number from an assumed frame rate, but that is wrong for variable timing and would give a frame number that later disagrees with the index. For a fraction, the container's `nDurationMs` gives a time to seek to until the frames are counted.

There are edge cases to handle. A time exactly on a frame's stamp and a time just before it must land on different frames. A time past the end must land on the last frame. B-frames reorder stamps, so decode order cannot be assumed to match display order, and Matroska stamps behave differently from MP4. When the index lands, the frame already shown has to take the index's number. That probably means refining the index before publishing it, so anyone waiting for it sees consistent numbers. A later `stepBack` must then step from that number.

A test needs a way to keep the index from finishing, otherwise the race makes the "before the index" claim meaningless. I am adding a hold switch that the index thread waits on before it starts. With it, the test opens MP4 without B-frames, MP4 with B-frames and MKV with B-frames, pauses, and seeks to several times. The seeks cover a time one millisecond before a frame boundary, the boundary itself, a mid time, a time far past the end, and an early time. Each seek checks both `currentFrame()` and the frame code the display callback last received. Then it seeks to half, confirms with `waitIndex(0)` that the index is still absent, releases the hold, and checks that the frame number, `totalFrames()` and one step back all agree with the index.